In the exact drawing, parcel arrows come out wrong. The file puts each arrow symbol at the end of a short line (type 1032) next to the parcel number, turned to point at the number. On the map the arrow should run from the number into the parcel, with its head at the line's far end. Today that line is never tied to its arrow, so the arrow cannot be drawn that way.

Diagnostics about parcels are also hard to act on. Missing points, unplaced labels and open borders give only the internal parcel id. They should also give the name the cadastre uses, such as "p.č. 1386/9".

Right now `resolveGeometry(options, diagnostics)` does all the per-model work: sorting areas, listing members, finding symbol labels, joining parcel records and reporting. It then calls itself on each entry of `otherStates` and widens `boundingBox` with their points. Arrows have `x`, `y` and `angle`, but nothing sets their `hasLine` or `lineEnd`. The loader now collects the arrow lines of the exact drawing into `arrowLines`, as parcel positions with two point indices. Nothing yet pairs those lines with the arrows they belong to.

I'll move the per-state steps into `resolveState`. `resolveGeometry` calls it for the main model, then for each other state, and keeps the bounding-box widening. The split matters because I also want the main model to run `reportParcelChecks` in exact mode and `reportDrawnChords` otherwise. If other states kept calling `resolveGeometry`, those reports would probably fire again for every state. This way each state gets resolved, but the drawing-wide checks run once.

The pairing goes in `joinArrowLines`, called from `resolveState` right after `joinParcelRecords`. I stable-sort `arrowLines` by parcel, so lines of one parcel stay in file order. For each arrow I `lower_bound` to its parcel's lines. I take the first line with an end within 0.005 of the arrow in both x and y, which is half a hundredth and matches the drawing's precision. The arrow gets `hasLine` and `lineEnd`, the line's other end. A full nearest-line search isn't needed, since an arrow sits exactly on its line's end.

If no line matches, `hasLine` stays false, and the walk falls back to the symbol's own place. If both ends were near the arrow, the `from`-near branch wins and gives `to`. That case is degenerate anyway.

Order inside `resolveState` matters. `sortAreasById` renumbers parcel positions, so it must also renumber `arrowLines[].parcel` alongside arrows and labels. It runs before `joinArrowLines`, so the parcel sort sees final positions. The point indices come from the loader, which only keeps lines whose ends are non-negative. Whether `dropMissingPoints` could invalidate them still needs a look.

For names, `dropMissingPoints` passes `cadastralNameOf` for both sides of a parcel boundary as `name`/`name2`. `reportOpenBorders` passes the parcel's name for parcel borders only. In `reportUnplacedLabels` the lambda captures a `name` string by reference. It is set per parcel and cleared before the building loop, so building findings carry no stale parcel name. `cadastralNameOf` returns "" for parcels the file doesn't describe, so those findings just lack a name.

Tests should cover these cases:
- An exact file with an arrow on a 1032 line gets `hasLine` and a `lineEnd` equal to the far end, whichever end the arrow sits on.
- An arrow off its line by more than the tolerance, or with a line under a different parcel, stays unjoined.
- After ids force a reorder in `sortAreasById`, arrows still find their lines.
- Arrows in other states are joined too.
- The parcel checks are reported once per drawing, not once per state.
- Missing-point, unplaced-label and open-border findings carry the "p.č." style name, and building findings carry none.